Search results and conversation labels handle only two kinds of conversation: friends and groups. Discussion-group conversations, which the account layout can now detect, therefore come out wrong. A discussion hit is looked up under the group key, so it either shows no name or shows an unrelated group's name. Each discussion conversation should show the name the account's discussion list gives it, labelled as a discussion. Friend and group naming should stay exactly as it is. Without this, users cannot tell which discussion a search hit came from.

At present conversationKey sends everything that is not kFriendConversation to the "g" prefix. The SQL in hitsSql does the same with its case expression: convKind 0 becomes 'f' and anything else becomes 'g'. Once discussion conversations show up with their own kind, their codes end up in the group namespace of the names table. A discussion uin could match a group code by chance, or it could find nothing. conversationNames fills that table from friends and groups only, so discussions never get a name of their own either way.

I'm giving discussions a separate "d" prefix. The C++ key builder and the SQL case have to agree, so I'll write both with the same three branches. The SQL branch checks for convKind 2, and I'm assuming that is the value of kDiscussionConversation. I need to check the constant so the two sides don't drift apart. Friends and groups keep their old prefixes, so existing keys and the join behave as before for those kinds. The names come from tb_discussGrp_list (uin, name). I only read it when account.discussionList reports that the table exists, so older databases without it skip this step quietly. I trim the names and skip blank ones, so an empty label never hides the fallback. The shown label goes through discussionLabel. I still need to confirm what that produces, but the point is that a discussion reads differently from a group with the same name. This file needs the MessageQueries header for it.

A test should search an account that has a discussion table and list. It should check that the hit carries the discussion's labelled name. It should check that a group with the same numeric code keeps its own name. It should also check that a database without the list table still returns friend and group names as before.